When a playlist line is first drawn, its tags are read on the main thread, one line per event-loop turn. A slow file, such as one on a network share or inside an archive, freezes the window while it is read. The window should stay responsive: the line shows its file name until its tags arrive.

Today QueueLineTags collects drawn lines in pendingTagLines_. ScheduleTagFilling posts a zero-delay timer that takes the lowest index, calls FillPlaylistLineTags synchronously and reschedules. Each read therefore blocks painting and the window timer for as long as the file takes. I want the read to run on the reader thread instead. StartNextLineRead takes the lowest pending index and skips lines that are out of range, already read or CD tracks, or any line while PlaylistEntryRemoving is set. It hands the copied item to the reader, and LineReadDone stores the result on the main thread and starts the next read. An archive member still has to be extracted by its plug-in on the main thread first.

Only one read runs at a time, so lineReadRunning_ stops ScheduleTagFilling from posting while a read is out. A reader stop drops the queued work. I record lineReadGeneration_ and clear the running flag when ReaderGeneration() has moved on, because otherwise the queue would stall for good. FillPlaylistLineTags stays as the wait-in-event-loop path, and FillQueuedLineTags stays for tests and shut-down. The header comments need updating to match. A test should hold the tag read, then check that the window still draws and ticks, that the line still shows its file-name title and that no reader wait is running. After releasing the read, it should check that the tags appear.